Two places in the code decode UTF-8 on their own. The quoting code in the errors module and the JSON string writer each carry a private copy of the same validation logic. The copies differ in small ways, such as the minimum code point for two-byte sequences and how ASCII is handled, so a fix to one can miss the other. The project should have one shared validator that both places use, and the output of quoting and of the JSON writer should not change.

Right now the errors file has an anonymous-namespace `utf8Sequence` that accepts only two-to-four-byte sequences. For the two-byte case it sets the minimum at 0xA0, so C1 controls are rejected during decoding itself. The JSON writer has its own `utf8Length`, which returns 1 for ASCII and uses a minimum of 0x80 for two-byte sequences. Apart from those details, the lead-byte ranges, continuation checks, overlong, range and surrogate checks are the same. I'll make one public `Utf8Sequence(text, codePoint)` in the errors module, declared in the header with a defaulted `codePoint`. It returns 1 for an ASCII byte, applies the true minimums, and reports the decoded code point. The C1 rule is a quoting policy, not a validity rule, so it moves into the private `utf8Sequence` wrapper: it returns 0 when the length is below 2 or the code point is below 0xA0. That keeps Quoted's view the same. The shared function also needs an empty-input guard, which neither old copy had.

The JSON writer only calls the validator for bytes at 0x80 or above. So the ASCII branch never reaches it, and replacing `utf8Length` with `Utf8Sequence` gives the same results there. The writer needs the errors header included. Tests should cover these cases: ASCII gives 1 with its code point; U+0080 and U+009F are valid for `Utf8Sequence` but still escaped by `Quoted`; overlong forms, surrogates, code points above 0x10FFFF, truncated input and empty input all give 0; and JSON output for multibyte text stays the same.